Forms do not handle windows whose scale is other than one device pixel per coordinate unit, as on high-DPI displays. The client area is painted and the window region is set one pixel per unit, so content is wrong on those screens. Forms should fill every device pixel of their client area and keep a correct shape when the window's scale changes.

Today PaintInBands paints the dirty area at one pixel per unit into a band bitmap of up to kBandRows rows of the area's width. PaintArea fills it with the form colour, and PaintControls draws into it. Window regions go to SetRegion in coordinate units. A window whose Scale is not 1 therefore gets pixels that do not match its device grid. I will keep the unit-scale path as it is. When the window scale differs from 1, painting goes to a device-pixel path. It rounds the dirty area outwards, cuts it to the client's ToDevice(width) by ToDevice(height), and presents bands of device rows. A PaintDeviceArea fills each band and hands controls the scale, so a control that can draw at device resolution does so. I rule out enlarging one unit-scale bitmap for the whole form, because that blurs controls that could draw sharply.

The form also needs OnScaleChanged from the window listener. When the scale changes, the window region probably has to be enlarged again at the new scale, and the whole client needs repainting. A test should check a fractional scale. Every device pixel of a dirty rect must be painted exactly once, even across band edges and at the client's right and bottom edges. A nonsense Scale (non-finite or not above 0) must fall back to 1.